Antenna patterns from free-space runs, and from tables with negative theta or theta beyond 180, come out wrong. The lower half of the circle is lost or misplaced, and the maximum is reported at the wrong angle. When two directions share the top gain, the pick should match the printout's order and take the one printed first. When a solution has no pattern to draw, the user should get a reason instead of silence.

Right now the cut builder takes a FrequencyBlock. An elevation cut only runs from 180 (behind, on the ground) to 0 (in front), at 90 - theta. A table printed as a single cut is accepted exactly as it stands, even when its theta runs past 180 or goes negative. That is wrong in free space, where the sweep goes all the way round, from 270 below-behind to -90 below-in-front. I am moving the header to take a Solution, which probably carries more than one kind of run. I am also adding WhyNoPattern so the caller can explain an empty result. An as-printed table that needs folding should fall through to the folded path rather than being patched where it stands.

Duplicate angles are dropped in Build, and rows are sorted by angle, so a cut row no longer tells me where the point was printed. Each cut therefore carries FileIndex, and ties keep the first point printed. FillFromCut then uses it to settle equal maxima, and shows a signed elevation below the horizon instead of fabs. Tests should check a free-space elevation sweep past 180, a ring of negative theta, equal maxima in both orders, and that FileIndex of an as-printed cut runs 0 to n-1.